Probing the transposition table reads every word of every slot in the current bucket before checking whether the slot belongs to the position being searched. Most slots hold other positions, so this work is usually wasted on a very hot path of the search. Probes should reject slots for other positions more cheaply. A probe must still return exactly the same entry, or nothing, in the same cases as today.

ProbeTransTable walks the TRANS_SLOTS slots of the bucket from CurrentTransBucket. For each slot it calls ReadSlot, which probably loads all three words: moveAndKey, keyHigh and info. Only then does HoldsCurrentPosition compare the low key bits under checkedKeyMask, the high key, and emptiness. In a bucket where most slots belong to other positions, the keyHigh and info loads are almost always thrown away. The cheapest useful test is the masked low-key compare on moveAndKey. It can be done alone, with one relaxed LoadWord.

I'll pull that compare into a small helper and have HoldsCurrentPosition use it, so the two paths cannot drift apart. The probe loads moveAndKey, skips the slot on a low-key mismatch, and otherwise loads the other two words. It builds the TransEntry from the moveAndKey value already loaded rather than reloading it, then runs the full HoldsCurrentPosition check. The low-key compare therefore runs twice on a hit, but that costs little. The empty-slot and high-key checks stay unchanged, and an all-zero slot is still rejected by IsEmpty. The words are loaded one by one with relaxed atomics, as before, so a torn slot is no worse than it was.

A test should confirm that probes give the same result as before: a hit on a stored position, a miss on an empty bucket, no false hit on an all-zero slot even when the key's compared bits are zero, and a miss when the low bits match but keyHigh differs.